When the port receives automatically, bytes that arrive while the window is still handling the previous chunk just wait in the device queue. They get read later, in one lump, so the program cannot tell when each part actually came. The receiving side (the session and its router) needs to know when the bytes of a piece arrived, not only when the piece was handed over. Otherwise timing-based decisions about incoming data are made on the wrong moments. The com thread should record arrival times for what it reads and pass them along with each chunk.

Today ReceiveAutomatically reads one chunk through ReadOnto, tops it up with ReadRestOfLine when there is no packet size, and calls Deliver. Nothing is read between one delivery and the window finishing with it. A byte's only timestamp is therefore whenever the next read happens. Also, ReceiveStep goes to CheckUnplugged whenever waiting is zero, because there is never anything held over.

My plan is to have ReadOnto push a mark (the chunk's size after the read, plus Clock::now()) into an ArrivalMarks list. That list travels with the chunk through Deliver and DoExecuteReceive, and on to UnitSession::Receive. I also add FPending and FPendingArrivals, which ReadWhileHandedOver fills while the window is busy. An eventfd, FHandedOver, signals that the window has handled the chunk. It is created in the constructor and closed in the destructor. I use an eventfd rather than polling because the thread probably already waits on file descriptors. The next ReceiveAutomatically then swaps the pending bytes in first and, when there is no packet size, only reads as much as fits the remaining room under kChunkLimit. It never asks for less than 1.

There are several edge cases. ReceiveStep must not treat waiting == 0 as idle when FPending holds bytes. With waiting zero, the pending chunk is still completed with ReadRestOfLine and delivered. If a read fails, the pending bytes are delivered before Fault or CheckUnplugged, so they are not lost. A test should check that bytes arriving during a handover come in the next chunk with their own later marks, that a fixed packet size still reads packet bytes, and that a device lost mid-read still delivers what was pending.